The fake sound card used in tests has only one control that the driver disables, and that is a volume. Real cards also carry a disabled switch, such as the PC speaker's beep switch. The fake card should include one so the new volume listing and controls are checked against disabled switches as well.

The element table describes each control of the fake card by name, type, channel count, range and a trailing flag that marks it inactive. Today only "Aux Playback Volume" has that flag, so every test only meets an inactive INT control. The volume code is moving from the old mixer to the new volume devices and mixer listing, and an inactive BOOL control is a separate path that nothing exercises. A card's PC speaker switch is a realistic case: one channel, range 0 to 1, present but disabled.

I will add that entry right after the Aux volume and give it the same inactive flag. This puts it in the same table that drives the fake card, so there is no separate fake to build. I will realign the Aux comment to match the new line. I still need to check that nothing counts the table's entries or indexes it by position, since the new row shifts everything after it. A test should confirm that the listing and the opened controls skip the disabled switch. In particular, it should not be used as any slider's mute or shown as a usable control, while the active switches around it still work.